There is no keyboard way to move between open pages (tabs) in the editor window, so users must reach for the mouse to change page. Ctrl+Tab and Ctrl+PageDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one. These keys should work from anywhere in the window and behave like clicking the tab, with the caption updating to show the page and its file.

At present createMenus builds the file, edit, option and page menus and installs the application event filter, but nothing binds keys for stepping through pages. I'll add the bindings as window-level QActions added to the form rather than as menu items, so they work wherever focus sits inside the window. Shift+Tab reaches Qt as Backtab, so the previous-page action binds both Ctrl+Shift+Tab and Ctrl+Shift+Backtab. The two actions are symmetrical, differing only in their key lists and a step of +1 or -1, so I build both in one loop over tuples, with each action stored in NextPage or PreviousPage. The handler goes through guarded, like the other handlers probably do, so any error surfaces the usual way.

The step itself moves through PageControl1->selectNeighbour, whose wrap behaviour at the first and last page still needs checking. It then puts focus on Memos->ActiveMemo() with a tab focus reason, so the result matches a click on the tab followed by clicking into the page. That way the caption shows the page's place and file even if focus started in another widget. The NextPage and PreviousPage members and the declarations for createPageKeys and stepPage need adding to the header. A test should send each key combination and check that the active page changes in the right direction and that the memo gets focus. It should also check whether the installed event filter or the memo widget swallows Ctrl+Tab before the shortcut fires.